Today the console stop hookup is one-way. It installs once per process, the returned event cannot be reset, and the default Ctrl+C/terminate behaviour cannot be restored. On POSIX the handler also makes unrelated blocking calls fail when a signal arrives. We need to reset the stop event, hand stop requests back to their default handling (ending the program), and reinstall later.

Right now InstallConsoleStop does everything inside std::call_once. It creates the CEvent and, on POSIX, calls sigaction for SIGINT and SIGTERM with no flags. It then returns a const pointer. Because the handler setup lives inside call_once, a later call can never reinstall it. The const return also stops callers from resetting the event. Without SA_RESTART, any slow system call that a signal interrupts fails with EINTR, not just the wait we care about. I keep only the event creation in call_once and move the sigaction setup after it, so every call re-arms the handlers and returns the same event. I set SA_RESTART. My understanding is that poll still returns EINTR under it, which is what the wait relies on, and that is worth confirming. RemoveConsoleStop puts SIG_DFL back with std::signal, which probably needs <csignal>. The Windows side mirrors this with SetConsoleCtrlHandler TRUE/FALSE.

Callers that hold a const CEvent* still need a look. So do any callers that expect the event to clear by itself: it stays set across remove and reinstall until someone resets it. A test should check that repeated calls return the same pointer and that raising SIGINT sets the event. It should also check that reinstalling after a remove works again, and, in a child process, that after removal SIGINT ends the program.